Loading a stored text from its resource bytes is far slower than it should be on large documents. The whole stream is walked and copied several times: swapping byte order one character at a time, a full rebuild during the format fix-ups even when nothing changes size, a copy into the engine's stream, and another walk to recount positions after the repair. Loading should touch each byte as few times as possible and avoid whole copies unless an element really changes size. The loaded text, its length, format and damage flag must stay exactly as they are now.

Today `SwapItems` handles a character unit by calling `Swap16` and stepping two bytes, looping once per unit. `LoadResourceBytes` builds a scratch engine with `kPartGranule`, reads and swaps into it, calls `RepairStream` (which recounts positions with `RecountPositions`, drops the cache and resets the selection whenever it changed anything), then `FixUpStream`, and finally copies the scratch bytes into this engine's stream with `ReplaceStreamBytes`. `FixUpStream` always reserves an output buffer about the stream's size plus an eighth, rebuilds the whole text into it even when only four-byte record values change, copies that into the stream through `ReplaceStreamBytes`, and walks the stream again in `RecountPositions`. That adds up to several full copies and walks for work that is usually a handful of in-place edits.

For swapping, I skip ahead with `SkipCharacterUnits` to the end of the character run and swap eight bytes at a time using a masked 64-bit shift, then finish the tail two bytes at a time. `SkipCharacterUnits` takes 32-bit positions, so I clamp `to` to `UINT32_MAX` before the cast. The word loop's test is `run - at >= 8`, which stays correct because `at` never passes `run`.

In `FixUpStream` I make copying lazy. Record values keep the same size, so I write them in place with `PutStreamLong`. A picture header whose growth is zero is written in place while no copy has started. The first element that grows or shrinks starts the copy: `flush` reserves the buffer then. Because the walk only moves forward and `pending` never passes `at`, an in-place record edit made after copying has started is still picked up by the next flush, since that region has not been copied yet. I also count positions during the same walk: each character unit counts one, and each item that is not a record counts one. That has to match `RecountPositions` exactly. The early return for a stream already in the current format does not set `fLength`, so I still need to check that the load path gets a correct length on that route.

I want to avoid the final copy altogether. I make the copy in a block with the stream's own granule and swap it in for `fStream`, disposing the old block. A small guard frees the copy on any failure. On failure the stream may already carry record values and picture headers written in place, though the header comment promises it unchanged. That needs the granule stored, so the engine gets an `fGranule` member that its constructors must set. `xMorvaUnitBuffer` needs a way to build into an existing handle. The scratch engine in `LoadResourceBytes` is created with `fGranule`, and at the end it simply swaps `fStream` with this engine and drops the cache. The old block then goes away with the scratch engine.

Since `FixUpStream` now sets `fLength` itself, the recount inside `RepairStream` is wasted on load. I split out a `RepairStreamBytes` that only repairs the bytes. `RepairStream` keeps its old behaviour for other callers by calling it and then recounting, dropping the cache and resetting the selection. The repair walker can also keep runs of ordinary characters in one move.

Tests should load streams of every old format (0103 breaks, pre-0105 pictures, link looks, tab and length records) and compare the bytes, `fLength`, `fFormat` and the damage flag against the previous results. They should cover texts with no size changes, where no copy is made, and texts where a change comes early, late, or after an in-place record edit. They should also include odd trailing bytes, damaged streams, and a simulated allocation failure that leaves the stream unchanged.